When the schedule file cannot be saved at exit, the operator today gets a generic box saying the schedule export failed. It does not name the file or say why. When the file was set aside as foreign, a separate warning box pops up during the save itself. The schedule save should instead report what went wrong: which file, and the reason where one can be found. The caller can then present it alongside the other exit saves, rather than the save opening its own message boxes.

Right now f_SaveScheduleData returns nothing and shows its own boxes from inside RunTraced. If m_ScheduleFileSpared is set, it shows a Warning naming the path. If SaveScheduleFile returns 2 or more, it shows a Critical box with the fixed "ScheduleEditMsgSaveFailed" text, which names no file and gives no cause. Because the save shows boxes itself, the caller cannot gather failures or decide how to present them.

I'll have it return a QString: empty on success, otherwise a message. I'll build the native-separator path and a default text, "MainMsgExitScheduleNotSaved" carrying that path, before the traced block. Then I'll pass that text to the RunTraced overload that takes a fallback, so an exception still produces a message that names the file. The spared case returns "MainMsgScheduleFileSpared" with the path. A failed write returns the default text, followed by a space and SaveFailureReason(path) when that reason is non-empty. That helper comes from SaveFileBytes.h, and I still need to confirm it gives something like "a folder has that name" when a directory sits at the path. m_ScheduleSaved stays set only on success. I'm returning text rather than keeping the boxes so that the exit path can combine all its failures in one place.

Every caller of f_SaveScheduleData has to change to show the returned text, probably the close handling; I need to check that. The tests should pin down three things: success returns an empty string; the spared case shows no new box and returns text containing the path; and a folder at the path returns exactly the path, the "could not be written" text and the reason, with no box shown and the folder left intact.